The single-instance lock keeps its own private-folder routine, separate from the project's shared helper for private folders and files. Having two copies means they can drift apart: they already create missing parents differently and judge an existing folder by different rules. I want one place that makes private folders. The instance-lock folder must still be refused when it is a link or belongs to another user, since such a folder would let someone else intercept or fake hand-overs, and a refused folder must be left unchanged. The 0600 file mode should also be spelled one way everywhere.

Today SingleInstance::start calls a local ensure_private_folder. It runs mkdir with 0700 on every parent of the folder and ignores the results, then makes the folder itself. It lstat's the folder, requires a directory owned by geteuid(), and chmods to 0700 if any group or other bits are set. The shared make_private_folder works differently. It walks up to find the missing ancestors and creates them in order, and it reports a failed mkdir for the exact path. It then uses stat, which follows links, checks only that the result is a directory, and chmods. Neither routine fully covers the other. The local one has the stricter ownership and no-link check. The shared one handles parents more carefully.

I do not want to just switch the instance lock over to the shared helper. With stat, a symlink named like the folder would be followed, and the chmod would land on whatever it points at. Another user's folder would also be accepted. Other callers, such as profile or cookie folders, probably do want links followed, so I will not make the shared helper strict for everyone. Instead it takes an ExistingFolder argument. Under own_only it uses lstat and refuses anything that is not a directory or not owned by the effective user. That check runs before the chmod, so a refused folder or a link's target keeps its mode. Callers that pass no argument keep the old behaviour, so the parameter probably gets a default in the header, which I still need to check.

Once that exists, I delete ensure_private_folder and the sys/stat.h include from this file, include platform/private_files.hpp, and call make_private_folder(folder, ExistingFolder::own_only). I keep a one-line comment there on why the folder must be ours. The private_folder_mode and private_file_mode constants move out of the shared helper's anonymous namespace into its header. That lets both lock-file opens, in start and in take_back, use private_file_mode instead of a bare 0600. The window-state writer's fchmod gets the same treatment. I should check that the header now declares both constants and the enum, and that nothing else still defines them locally.

One edge case matters here. The parent-creation step still uses stat on ancestors, so a linked ancestor is accepted even under own_only; only the final folder is held to the stricter rule. That matches what the local routine checked, which was only the folder itself. Error text changes slightly: missing parents now fail with the shared failure() message for the parent's path, not as an error on the folder.

The tests should pin down both behaviours of the new argument. In one test, a symlink points at a 0755 directory. Under own_only the call fails and the target stays 0755. Without the argument the call succeeds and the target becomes 0700. In a second test, a directory chowned to uid 65534 is refused under own_only and left at 0755. Only root can set that up, so that test skips otherwise. The existing single-instance tests should still pass unchanged.